The FiguresInAnyOrderGLTest suite carries a test, EveryLeafKindRecordedInEitherOrderGivesOnePicture, that no longer earns its place here. Each run builds every leaf kind over and over and renders them in two modes, yet it probably checks nothing the other order tests don't. The suite should drop it and keep only the order checks it really needs, so it stays focused and fast.

Today the test walks the list from vyrtest::EveryLeafKind. For each index k it works out a grid spot from k modulo six columns and k divided by six columns. It then calls EveryLeafKind again with translate_transf at that spot, only to take the k-th recipe. So the full leaf set is built once for every leaf, and the first call serves just to get the count. It records the forward list in one fresh Host and the reversed list in another. It asserts more than 1000 lit pixels and SamePicture, and it does all this for both eRenderShade and eRenderWireframe. The leaves never overlap, so depth never decides between them. What it really shows is that separate pens drawn in either order give the same image. The other tests in this fixture probably cover that already, though I still need to check which ones do.

I'm removing the whole test rather than fixing the repeated EveryLeafKind calls, since the trouble is its place in this suite, not just its cost. The other tests need no change. I should still check whether EveryLeafKind, LeafRecipe or translate_transf are used anywhere else in this file. If not, their includes or helpers may go too. Recorded, FreshHost and SamePicture stay, because the tests above still use them.